When restoring a module's program after the self-test, a failed image write probably leaves the module without its text and switched off. Even when the restore fails, the module should get its text and be switched on, so it is usable and shows it holds no test program. The restore must still report failure.

RestoreProgram probably gives up at the first failed write and returns false. That skips the module-text command (0x17) and the final switch-on that a successful restore ends with. The result is a module left off, whose display does not say that the test program is gone. I want the failure handled like a partial success. The text write and the switch-on run in both cases, and only the return value tells the two apart. An early return is simpler, and the code's flow seems to invite it. But it leaves the hardware in a worse state than before the test, so I keep the closing steps unconditional. If the text write or the switch-on also fails, that must not turn the result back to success.

To pin this down in a test, I load a program, take a backup, and set ProgramAreaProtected on control module 0 in the simulator so the image write fails. I clear the received log and call RestoreProgram. The test expects false, expects SawCommand(0x17), and expects the last received frame's byte 2 to be 0xFE, the switch-on.